When a search is stuck in a read on a mount that no longer answers, Stop, the next search and closing the window all hang. Stopping should let such a run go at once. The status line should say which directory a read is still waiting in, so the user knows why the run has not finished.

The header that holds the run texts has endText, which covers how a run ends. Today there is no text for a read that has stopped answering, and none for a run the session has given up on while a read is still pending. The session is changing so it no longer joins the search thread and instead detaches the feed. I need two texts for that. The first is waitingText, which reads "waiting for DIR". The second is letGoText, which gives the status after a let-go. With no waiting directory it falls back to endText of a cancelled run, so a clean stop reads the same as before.

letGoText uses filesFound <= 0, not == 0, to decide that nothing was found. In that case it says "Stopped - a read still waits for DIR". Otherwise it uses the cancel text and appends " A read still waits for DIR". The strings go through localized, so translators have to supply the new text keys. The tests should pin down all four letGoText cases and the exact waitingText string. The session tests then compare the status line after Stop against letGoText.